The table verifier checks a file's size against its header's counts in three places: the data file's records, the index file's pages and the BLOB file's blocks. Each has its own copy of the logic, and the copies have drifted apart. Only the BLOB copy guards against a file shorter than its header. The data and index copies compute the unit count from an unguarded subtraction.

I want all three to behave the same way, including on a short file. The fault messages and the repairs they make must stay as they are today.

Today CheckDataCounts, CheckIndexCounts and CheckBlobFile each run the same sequence. Each takes the file size and checks that the bytes past the header divide evenly by the unit (record size, page size or block size). If they do not, it logs a fault, trims the remainder and truncates the file on repair. It then derives the unit count and checks the header's next-number field against count + 1. It also checks that the first-free pointer is not beyond the count. Only the texts, the header offsets, the header length and the unit differ. The data side measures from definitions_end, the header plus the field definitions. The index side uses kIndexFileHeaderSize, and the BLOB side uses kFileHeaderSize.

The copies are not equal. The BLOB path clamps the size with std::max against 0 and returns early, after a fault, when the file is shorter than its header. The data and index paths cast file.Size() straight to uint64_t and subtract the header length. A file shorter than that length, or a negative size, wraps around and yields a nonsense remainder and count. That is the real bug behind what would otherwise be just tidying.

I'll write one member, CheckUnits. It takes the file, a raw pointer to the header bytes, the header length and the unit, and returns the unit count. It clamps the size up to at least the header length, so a short file simply reports zero units instead of wrapping. The three messages share one type, and so do the two offsets. Positional arguments would be easy to swap by mistake, so they go in a small TUnitChecks struct filled with designated initializers, which keeps each call site readable. The function returns the count because CheckIndexCounts stores it in index_page_count_. The other two ignore it.

It takes a uint8_t* rather than a vector. The data header is data_header_ itself, while the index and BLOB headers are local vectors. The BLOB path compares its header against a saved copy to decide whether to rewrite it. Writing through the pointer keeps that comparison working unchanged. The BLOB path keeps its own shorter-than-header check, now written as a signed comparison on file.Size(), because there the repair recreates the file instead of counting. The data path keeps its early return on a zero record size. Whether a zero page or block size can reach the division still needs a look. That behaviour is the same before and after, but it is worth confirming where those sizes are validated. The record size becomes a uint16_t local and widens to the uint32_t unit.

The helper lives next to the BLOB check, so that file's top comment and the section comment in the class declaration change to say it holds the shared part too. Tests should damage a fresh table for each case and confirm two things. A verify logs the exact existing text without "error fixed". A repair logs it with the fix, and then a verify is sound with every record and memo intact. The cases are misaligned sizes, wrong next numbers and out-of-range free pointers in each of the three files. A data or index file truncated inside its header should also be checked to make sure it no longer wraps. Folding the existing damage table into a shared helper on the fixture lets these cases be grouped into several tests.